When the app shuts down while a take is being finished, collecting its transcribed pieces still waits out each piece's full deadline. Shutdown should stop that waiting at once, and any piece not yet collected should count as not delivered, so quitting is not held up by slow or stuck workers.

Today collect_pieces sorts the slots by index and, for each slot that has a channel, blocks in receive_until until that slot's own deadline (now plus kPieceDeadline). A slot with no result by then becomes a not-delivered piece. Nothing lets a shutdown cut this short, so the finisher thread can hold shutdown up for up to one deadline per outstanding piece. I want to add a std::stop_token parameter, defaulted to an empty token so that existing callers and tests keep compiling, and pass it through to receive_until. Once stop is requested, every remaining slot should come back as not delivered. This probably needs receive_until to accept a stop token, and that still needs a look.

The caller in finish passes app.threads.stop_token() and returns early when stopping, so the not-delivered results are never reported as the take's outcome. A test should request stop on a token while a slot is still empty. It should then check that collection returns without the clock reaching the deadline, that the missing pieces carry kPieceNotDeliveredMessage, and that results received before the stop are kept.